When the list is changed in place and the write fails, the code tries to put the old content back. If that also fails, it leaves a journal, and the next opening applies that journal blindly. On a shared folder this can overwrite a change another PC made in the meantime, and the user is never told. When the list could not be opened at all, because another program holds it, nothing was touched, yet it is treated like a torn write. The wanted outcome has three parts. Another user's later change must survive, and the user must be told why their failed change did not come back. Nothing should be put back or journaled when the file was never opened. A group member who is not the owner must still be able to replace the list and keep its group and mode.

Today `DiskWriter::overwrite` returns a bool, so `InPlaceRewrite::run` cannot tell a file it never opened from one it opened and may have torn. On failure it always tries to overwrite the old bytes back. If that fails, it writes a journal of the old content, and the next open finishes the journal without any condition. My test's `RecordingWriter` mirrors that bool, logging only "ok" or "failed".

There are two real cases. If another program holds the list, the open fails and the file is exactly as it was. A put-back attempt is useless there, and a leftover journal is worse. If the file was opened and then torn, the put-back journal is right at the moment it is written. But on a shared folder another PC may rewrite the list before we next open it, and replaying our old content would silently destroy that colleague's work. So the journal has to remember what the file looked like when we gave up. It should only apply if the file is still in that state; otherwise it leaves the file alone and tells the user.

I'll make `overwrite` return the existing three-valued `Outcome`: Written, Failed once opened, Untouched when not opened. I prefer that to re-reading and comparing the file after a failure, because the writer already knows whether it opened the file. On Untouched, `run` removes the journal and returns false. Dropping the put-back journal entirely is not an option, because a torn list still has to be repaired. Instead the put-back journal gets its own magic and carries the state as left: size, modification time in milliseconds and a content digest, followed by a digest of that state. The digest may be empty when the torn file cannot be read, so equality ignores it if either side lacks one. `finishUnfinished` needs a way to hand back a notice, and the test reads it through `file.notice()`. That plumbing still needs a look.

There are several edge cases. Time-stamp resolution matters: the colleague rows wait 20 ms before writing, as another PC's later write would. A journal of the right length with one changed byte must be caught by the digest and dropped, just as an incomplete journal is. A journal that cannot be read must still stop the open. The notice should appear only when a put-back journal was actually set aside. It should not appear in the untouched-then-colleague case, where no journal exists at all.

Ownership is the other gap. The current test only runs as root and chowns the list in the work folder itself. A member of the list's group who is not its owner cannot chown the new file back to the owner. What matters for the other members is that the group and the 0664 mode survive. So I'll make the test data-driven: a shared subfolder owned by 54321:54322 with mode 0775, and the work folder opened to 0755 so it can be traversed. The replace runs in a forked child that either stays root or becomes uid/gid 54323 with 54322 as a supplementary group. It checks that the inode changed, that the owner is 54321 or 54323 as appropriate, that the group is 54322 and the mode is 0664, and that the content is the new list.

In the in-place test, rows are selected by `how.contains("delete")`. An "untouched" prefix steers the count into `untouchedOverwrites` instead of `failingOverwrites`. The new rows pin the exact writer log: one untouched overwrite with no further steps, or two failed overwrites followed by a second journal write. They also pin which list survives, and the notice text "そのままにしました" only for "delete, colleague".